Looking up which terrain triangle holds a point over the whole mesh should be fast, but its answer must not depend on where the search begins. Today it is not pinned down that this lookup returns the same cell and triangle as a plain scan from the first cell. That matters on sheared or unevenly spaced meshes, where a guess from straight-grid spacing lands far from the right cell. It also matters on shared corners and edges, where several triangles hold the point. Heights, collisions and anything keyed to the triangle index must stay deterministic and agree with the local search started from the correct cell.

find_ijt_with_loc takes a point and in/out i, j, t, plus a flag. With the flag set it searches the whole mesh. With it clear it searches the few cells around the i, j it is given. The whole-mesh search probably starts from the cell a straight grid of CELL_X by CELL_Y would predict, not from the first cell, to save time. That is fine while the mesh is regular. Once planex and planey are sheared or stretched, the guess can be many cells off. A point on a line between cells also sits in more than one triangle, so whichever triangle the search meets first wins. For the answer to match a scan from the first cell, it has to be the first holder in search order, not the first one found near the guess. I still need to check how the current code orders its walk and whether it stops early.

I prefer to keep the guessed start and make the result independent of it, rather than drop the guess and always scan from the start. Order matters only among triangles that hold the point. So the search can find the point fast and then settle ties by search order. The local search from the right cell also looks at the cells round it. It should give the same first triangle, and that gives me a cheap reference to compare against.

The test should build two meshes. The first is sheared, so the guess drifts cell by cell. The second has x growing with i squared and y offset by i modulo 3, so the guess is far off. planediv should vary so both triangle splits occur. Over many cells, the test takes corner, edge-midpoint and interior points, with fx in {0, 0.5} and fy in {0, 0.5, 0.75}. It runs the whole-mesh search and the local search from (ci, cj), asserts both find or both miss, and compares i, j and t together. It should require more than 3000 matches so that a silent miss cannot pass.